On the simulated serial link, a long transfer that keeps running loses throughput whenever the wire thread wakes up late. Each late wake-up shifts the schedule forward instead of letting it catch up. Continuous transfers should hold their nominal rate. Transfers that had to wait for an idle line or for CTS should still start timing from when they resume.

Today the wire loop waits on wire_cv until the sender is active and cts(tx, rx) holds. It then computes now. Unless this is a first step reacting quickly after tx_start_at, it moves line_free up to now whenever line_free lies in the past. That reset is right after an idle line or a CTS stall, where the old line_free means nothing. But it also fires on every ordinary step of a running transfer. Any scheduler delay then gets baked into the timeline, so the effective baud rate drifts below nominal.

I want the reset only when the step actually had to wait, or on the first step. I record before the wait whether the predicate was already true. A non-waiting step keeps its line_free and can catch up. The fast-reaction first-step branch stays as it is. A test should drive a long continuous transfer with artificially late wake-ups and check that total duration matches the baud rate. It should also check that a CTS pause still restarts timing from resume, with no burst.